On Wayland, every screen grab outside KDE goes through the desktop portal's Screenshot interface. That path is slow, it may ask the user for permission, and it returns the whole desktop, which then has to be cut down to the primary screen. Only KWin gets a quicker route that returns just the primary output. Sway and other wlroots compositors offer their own way to copy an output to any program, but we never use it. We want the desktop's own source used first wherever one exists and answers, with the portal still behind it whenever that source is missing or fails.

Today the portal screen knows about exactly one direct source: KWin. In `grabArea` it calls `kwinPicture`. That function asks `KWinScreenShot::isAvailable` on the bus and then `KWinScreenShot::capture`, passing the screen's name only when Qt runs on Wayland proper. If either step fails, the grab falls back to `portalPicture` for the whole desktop. `warmUp` also pokes `KWinScreenShot::isAvailable` directly. The class is tied to KWin by name, and adding a second desktop would mean another branch beside it. Screencopy on wlroots is a different mechanism entirely: a Wayland protocol, not D-Bus.

So I want the portal screen to hold one optional "direct" source behind a small interface, `OutputSource`. It has three operations: `picture(screen)`, which throws `Failure` when it cannot serve; `warmUp(screen)`; and `pictureName()`, used in reports. The portal screen takes it as a `std::unique_ptr` in its constructor, defaulting to null, and keeps it in `m_direct`. `kwinPicture` becomes `directPicture`. It returns nothing when there is no source, and otherwise calls `m_direct->picture(primary)`. On a `Failure` it still returns nothing, but it first records the failure's description as a launch step. A refusal is worth seeing when we diagnose why a grab was slow. The source description used in `implausiblePictureReason` messages comes from `pictureName()` instead of a hard-coded KWin string. The layout check uses the primary screen's geometry when a direct picture was taken and the desktop layout otherwise, exactly as it does for KWin now.

I prefer this over letting the portal screen probe for each desktop itself. Which source applies is a matter of platform choice, and that already lives in `createScreenService`. That function can build `WlrScreencopy` or a `KWinScreenShot` and hand it in. The portal screen stops including the KWin header entirely. `KWinScreenShot` gains instance methods that implement the interface. Its `picture` throws "is not running" when it isn't available, and it keeps the wayland-versus-XWayland naming choice as a constructor flag, `outputsByName`, set by whoever builds it.

Since `PortalScreen` now owns a `unique_ptr` to an `OutputSource`, I declare the destructor in the header and default it in the source file. That keeps the complete type available where it is destroyed. `warmUp` hands the primary screen to the source's `warmUp`, but only when there is both a primary screen and a source. With no screen yet, it simply skips. After that it still wakes the portal and primes the PNG decoder.

Several edge cases matter here. A source may be present but refuse: KWin answers only programs named by an installed desktop file, and a wlroots compositor might not advertise the protocol or might fail a copy. Each of these must be a thrown `Failure`, never a crash or a null image, so the portal takes over. The portal's path description is only filled in by `portalPicture`, so the direct branch must set `source` itself. Otherwise a plausibility failure would report an empty name.

Tests should pin down the fallback behaviour using a fake `OutputSource`. With no source, the grab is the portal's whole desktop cut to the primary screen. With a source that returns an image of the primary screen's size, the portal is never asked and the area is cut from that image. With a source that throws, the portal is used and a launch step notes the reason. An implausibly sized direct picture should fail with a message that includes `pictureName()`. Warming up should call the source once, and never when there is no primary screen.